Under ThreadSanitizer, the test that checks how a faulting child process ends expects the wrong outcome. It only allows for a SIGSEGV end or AddressSanitizer's exit code 1. It should also expect ThreadSanitizer's own exit status, so that the suite passes in a TSan build.

Today faultedChildsEnd is chosen at compile time. If __SANITIZE_ADDRESS__ is defined it is " ended with 1", because ASan takes the fault first, prints its report and exits with its error code. Otherwise it is " ended by signal " followed by SIGSEGV. In a ThreadSanitizer build, TSan also takes the fault before the program's crash handler and exits with its own code. So the child ends with 66, and the signal-based expectation fails.

I'll turn the single #ifdef into an #if defined / #elif defined chain, with ASan first, then __SANITIZE_THREAD__ giving " ended with 66", and the signal case as the fallback. ASan and TSan cannot be combined, so the order only matters for readability. I'll widen the comment to cover any sanitizer. Clang may not define __SANITIZE_THREAD__ the way GCC does, which is worth checking. The existing fault test, run in a TSan build, should pin down the 66 exit.